When the tool is started with a stop signal already ignored, as `nohup orv7 serve` does with SIGHUP, our signal scope still installs its own handler for that signal. Closing the terminal then asks the server to stop, which defeats `nohup`. A signal ignored at startup should stay ignored while the other stop signals keep working.

Right now the StopOnSignals constructor loops over k_stop_signals and calls sigaction with our on_stop_signal action for every one, saving the old disposition into g_previous. It never looks at that old disposition, so an inherited SIG_IGN is overwritten and a later SIGHUP sets g_requested and writes to the wake fd. The fix is to read each current disposition first by calling sigaction with a null new action, and to install ours only when the saved sa_handler is not SIG_IGN. I don't want to install and then put SIG_IGN back, because that leaves a short window in which a hangup would be caught. The destructor probably restores from g_previous. For an ignored signal that writes SIG_IGN back over SIG_IGN, which is harmless, but I still need to check that code and how g_scopes gates the install for overlapping scopes. While I'm here I'll rename the handler parameter from signal to sig so it no longer shares a name with the signal function it calls.

The test should ignore SIGHUP before constructing a scope. It should then check that SIGHUP's disposition is still SIG_IGN, that raising it leaves requested() false, that SIGINT is no longer SIG_DFL, and that SIGHUP is still ignored once the scope ends. Finally it should reset SIGHUP to SIG_DFL.